The kernel frame tests and the fast-block tests each carry their own copy of the code that turns a reference `View` into a `KernelInput`, field by field. The copies can drift apart, and any new kernel field has to be added twice. Both suites should build their kernel input from one shared conversion.

Separately, nothing pins down the exact iteration at which the periodicity check ends a pixel, or how that interacts with the iteration limit. An off-by-one there would change which pixels count as ended without any test noticing. That boundary needs exact coverage.

Today this test file has a local `InputOf(const View&, colorMode)`. It copies type, numeric width, Julia flag, steps, limit, tolerance, Julia constant, corner, `MaxIter`, `OptimStart` and `OptimEnabled` (from `optim`), and the size. It fixes `ColorCount` at 235 and derives `PixelBytes` and `RowPadding` through `kernels::KernelPixelBytes` and `KernelRowPadding`. The fast-block test's `InputOf(const Scene&, ...)` repeats almost the same sequence into `in.Image`. It then sets its own `OptimStart`, `OptimEnabled`, `ColorSetMode` and `ColorTable`.

I move the conversion into a shared test header, `tests/engine/KernelViewInput.h`, as `testref::KernelInputOf(view, colorMode)`. Both suites call it. Here a `using testref::KernelInputOf;` keeps the call sites short, and every `InputOf(v, …)` becomes `KernelInputOf(v, …)` with the same arguments. The fast-block helper assigns the shared result first and then overrides only what it needs: `OptimStart` and `OptimEnabled` set to 0, `ColorSetMode` 5, and the table. I could have had the fast-block file include this file's helper, or kept both and added a comment. But a neutral header next to the other test references is the one place both can depend on without coupling the two test files. The shared version must produce exactly the fields the local one did, including `ColorCount` 235 and the padding derivation. Otherwise existing expectations such as `CountsWrapAt65536` (which computes `% 235`) silently change.

For the new periodicity test I fill the `KernelInput` by hand rather than through a `View`. I want every field visible, and I want to pass `OptimEnabled` as a raw value, including 0. The fixture is a 2×1 Julia image of type 2 (z³ + c) with `StepX` and `StepY` at 0, so both pixels sit on the same point. The check only ends pixels that follow an inside pixel, as the existing `PeriodicityCheckEndsPixelsAfterAnInsidePixel` test relies on. So the first pixel always runs to the limit, and `OptimCount` reports only whether the second was ended. The orbits are exact. With z0 = 1 and c = 0, |z|² stays 1. With z0 = 0 and c = i, the orbit goes 0, i, 0, i, … because i³ + i = 0. So the tolerance only has to separate 0 from 1.

My walk-through of the constant orbit: the reference is taken at S, the match comes at S + 1, and confirmation at S + 2. For the alternating orbit: the match comes at S + 2, then the countdown, and confirmation at S + 4. A pixel counts as ended only when confirmation lies strictly below `MaxIter`. So the constant orbit ends with `MaxIter` S + 3 but not S + 2, and the alternating one ends with S + 5 but not S + 4. A tolerance of 2 makes the alternating orbit behave like the constant one, so it ends at S + 3.

The edge cases I add are tolerance 0 (never matches), `OptimEnabled` 0 (precision mode 2, no check), a start equal to the limit, and a start at iteration 0 with `MaxIter` 3, which confirms at 2 and ends.

Whatever the count, both pixels must come out as the set colour 235 in colour mode 1. With one byte per pixel and `RowPadding` 2, the two padding bytes pre-filled with 0x11 must stay 0x11. So I compare the whole four-byte buffer, which also shows that ending a pixel early does not change its written value.